The test clocks cover two cases today. One is a manual clock that moves only when a test advances it. The other is the real clock. Neither suits code whose cadence comes from a 10 ms thread timer taken through GetMessage, which is how the engine paces its frames. Tests and benchmarks of that cadence are left depending on wall-clock jitter. I want a clock mode that steps deterministically with the message loop, so cadence-driven behaviour can be checked exactly and then handed back to real time without going backwards.

The clock helpers offer UseManualClock, AdvanceManualClock and UseRealClock. With the manual clock, GetTickCount stays where the test put it. With the real clock, a timer loop sees whatever the scheduler gives it. A frame loop like the engine's fires on WM_TIMER and draws when enough time has passed since the last frame. On the manual clock it would never see time pass. On the real clock the gaps between ticks vary. So I am adding a loop-paced mode. It starts the manual clock at the current real time, makes sure the calling thread has a message queue, and ties pacing to that thread's id. Time should then move by exactly one timer interval each time the loop would otherwise wait for a tick. UseRealClock first clears the pacing by passing thread id 0, then returns to real time.

The test has to pin down three things. First, twelve consecutive WM_TIMER ticks of a 10 ms timer read exactly start plus 10 times (i+1), with no drift and no skipped intervals. Second, a WM_APP posted on the first tick is taken before the second tick and reads the same tick count. Taking a queued message must not move the clock, only idle waiting may. Third, after switching back, GetTickCount64 is not behind the last paced tick. The loop must ignore other messages and other timers' WM_TIMER, and it must kill its timer afterwards.